Tests of non-widget code, such as the private staging folder, now need an isolated home and the file-writing helper. Today those helpers live in the widget-test support header, so such tests must pull in QApplication. I want them usable from GUI-less tests with an isolated home, so core tests run without widgets.

The widget-test support header currently declares IsolatedHome, which sets up a throw-away HOME with its own XDG folders before the application object exists, and writeFile, next to widget things like prepareApplication and render. It includes QApplication, QTemporaryDir and QTest. The staging folder is moving to Result-returning writes, so its tests should stay GUI-less, and they still need the isolated home. Pulling in the widget header just for those two helpers drags in QApplication.

So I am moving IsolatedHome and writeFile into a separate core support header that includes only QCoreApplication, QTemporaryDir and QTest. I am also adding a main macro, like QTEST_GUILESS_MAIN, that builds the isolated home before QCoreApplication. The widget header keeps prepareApplication and render and includes the core one, so existing widget tests still see both helpers. Their definitions probably need to move with them, and the build files need a look. A core test should show that HOME points into the temporary folder.